With a fingerprint reader, logging in on the LightDM greeter still needs a key press: PAM only starts after Enter. A finger alone should log in the shown user, with a typed password still accepted. A preselected account should need confirmation before its session starts.

Right now the LightDM backend builds its PamConversation with the password-change texts and starts nothing until the theme submits. When LightDM reports authentication complete and the check passes, onAuthenticationComplete picks the user (the greeter's authentication user, or the conversation's) and the session straight away. That leaves nowhere for the conversation to hold a fingerprint login for an account the screen chose by itself until the user confirms it. I'll pass the renamed text classifier (PamTexts::likely, which also knows fprintd's texts) and call the shared startEarlyLogins from HostBackend in the constructor, as the greetd backend does.

The session-starting tail moves into its own startSession, and completion hands it to m_conversation.authenticated, which runs it once, either now or after confirmation. The failure path keeps calling fail() and returning. Tests should check that a finger for a preselected user does not start the session until confirmed, that a chosen user starts at once, and that startSession runs only once.